Entering data by keyboard in the main window is unreliable. A value still being typed when the user presses Ctrl+S, F5 or closes the window may not reach the file or the calculation. Enter, Shift+Enter, Tab and Shift+Tab should commit the cell and move down, up, right and left. Undo right after New should change nothing. A cancelled Analysis Options dialog must leave nothing behind. A paste that runs past the sheet's edge should say how many cells were dropped. Report texts must never be cut off. A missing file named at start-up should be reported.

The main-form tests drive actions through Trigger and set cells directly with Sheet().SetNumber. Nothing exercises the window the way a person does: focus on the sheet, keys typed into an in-place editor, then a shortcut. So the commonest loss is never tested. The user types the last value and presses Ctrl+S or F5 without pressing Enter. The editor still holds the text, and the model never sees it. I want every command to begin by committing an open edit. The simplest place for that is one connection per QAction, made before the handler connections so it runs first. Patching each handler would be easy to miss in the next handler someone writes.

Navigation belongs in the cell editor itself. An item delegate's eventFilter can catch Return/Enter (with or without Shift), Tab and Backtab. It commits and closes the editor, then moves the current cell without opening a new editor. Tab-key navigation must be on for the view. The sheet also needs a way to land on A1 with focus, so that the window is ready to type into at start-up and after New. After New, the undo stack should be empty. Otherwise Ctrl+Z could bring back the old document and set FChanged.

I want a keyboard fixture that shows the form and waits for it to be active. It then sends each key to whatever widget has focus, falling back to the sheet. The tests should pin down several things. Typing 5, Return, 6, Enter, 7 and then Ctrl+S saves all three values in column 0. Shift+Enter, Tab, Shift+Tab and Return land the values where the lines say. The current row ends at 2. An edit left open at close puts the value in the sheet, sets FChanged, and raises exactly one question; here Cancel keeps the window open. F5 on an open "2.5" yields two items, with the editor closed.

The options test currently makes the cancelled dialog do nothing. That hides a real problem. The form's own test says the abandoned edit stays in the control until Data is written again. So a cancelled change to DecimalSize would probably leak into the next calculation or save. The dialog should revert on cancel. The main-form test sets decimals to 7, cancels, checks that Data() still reports 2, and saves. It then reads the file back with cpkfile::ReadDataFile to confirm that 2 was written.

For the paste, I will pass a 2x3 block whose corner sits on the last row, one column before the last. The sheet should keep the cell that fits at the final corner and report the dropped cells through a signal. The form shows that count as a warning, and the expected text contains "：4 个". A paste that fits must show nothing. For the report grid, each column should widen to its widest single-cell text. A merged cell's shortfall goes to its last column, and the panel grows or scrolls. The test uses values far outside tight limits, so the observed PPM reaches 1000000 at Cell(13,5). It checks every non-empty item's advance plus 6 against its spanned width, with more than 40 cells checked. Because of this widening, GridShowsTheSnapshotTheExportWrites can no longer demand equal ColWidths. Shown widths only need to be at least the snapshot's, since the export keeps the snapshot's widths.

Last, a start-up file name that does not exist should leave FileName empty rather than open the sample. It should show one message naming the file and saying "文件不存在". The new tests need QTest, QFontMetrics, QUndoStack and the table-model header for kMaxRows and kMaxCols.